The UTF-32 decoder and encoder repair bad input without saying so. Surrogate values pass through. A value beyond U+10FFFF silently becomes U+FFFD. A trailing partial unit, an odd last byte, or a high surrogate at the end simply vanishes. Nothing is counted or logged. Users converting damaged files cannot tell that text was lost or altered. The wanted behaviour matches the other codecs. Every repair is counted and logged with its byte offset. Incomplete trailing data becomes U+FFFD instead of disappearing. Surrogates follow the strict/loose policy: replaced when strict, passed on with a note when loose.

Today the UTF-32 tests pin down a silent codec. The decoder turns anything above 0x10FFFF into U+FFFD, passes 0xD800..0xDFFF straight into the UTF-16 output, and drops up to three trailing bytes. Every case expects an empty log and zero errors. The encoder passes lone surrogates as their own values, and a high surrogate that never gets a partner is dropped. An odd last byte never leaves either, so a single byte with a mark produces only the mark. That is data loss nobody hears about. It also no longer matches UTF-16 input, where an odd last byte now becomes U+FFFD with a "half a code unit" message, or UTF-8, which reports each replacement and a count.

My approach is to keep the two whole-file models, ModelDecode and ModelEncode, as the single statement of intent, and teach them the policy. Each gets a strict flag, defaulting to true, and an optional error counter. I could write separate strict and loose models, or compare only against the tables, but one model with a flag keeps the random tests honest for both policies. A single model also shows at a glance where the two policies differ. In the decoder model, anything above 0x10FFFF, or a surrogate under strict, gives U+FFFD and one count. Any 1 to 3 leftover bytes give one U+FFFD and one count. In the encoder model, the pairing check now also requires that a partner exists (i + 1 < n), so a high at the end falls through. Under strict it becomes U+FFFD. Under loose it is written as its own value. An odd last byte always yields one U+FFFD.

The edge cases deserve care. Beyond-range values are errors under the loose policy too, because there is nothing valid to pass on. "Two highs, then a low" keeps its old output only under loose, so that case moves to loose. "A low before a high" under strict becomes two replacements and two errors. The mark still comes first when the input is one byte, followed by the replacement. A mark alone, or empty input, gives no output and no errors.

The log rule is subtle. Under strict, a message appears exactly when there is an error. Under loose, a passed surrogate is noted without being counted, so the log is non-empty whenever the policy is loose. In the table cases the assertion therefore becomes: the log is empty exactly when there are no errors and the policy is strict. Each table case also checks the model against the expected output and error count. That way the tables and the model cannot drift apart.

The message wording needs its own tests, because the tables only check whether a log exists. For the decoder I want four texts. The first is the out-of-range value with its eight hex digits and byte offset. Then come the strict and loose surrogate lines with the lowercase value and offset, and last the "last N bytes" line for a partial unit. The encoder needs the two surrogate lines and the half-unit line with the byte value. Each expected log is exactly that one line, so no summary line may follow it.

Finally, the random round-trip tests switch policy with round % 8 < 4. They compare the error count from the model as well as the output, and still require every split and both paths to agree.